Global bar settings, such as shrink on launch, are read ad hoc into loose string members and compared against "Yes" in many places. Start-up settings should be read once into one typed place. The button menu should show its "shrink on launch" check from that shared setting rather than a duplicated string.

Right now SetButtonParams checks the ShrinkOnLaunch2 menu item when the button's own r.Shrink is "Yes". It also checks it when r.Shrink is empty and the global ShrinkSetting string equals "Yes". ShrinkSetting is one of many string members that FormCreate fills by reading the ini file key by key. Start-up is moving to a single read through a store object that produces a settings_ struct with typed fields. Once that happens, ShrinkSetting goes away, and this call site must use settings_.shrinkOnLaunch, which is already a bool.

The per-button rule stays as it is. An explicit "Yes" on the button wins. An empty value falls back to the global default. Any other non-empty value leaves the item unchecked. I am not turning r.Shrink into a bool here, because the button record is a separate concern. A test should cover three cases: an empty r.Shrink with the global setting on shows the item checked, "No" with the global setting on shows it unchecked, and "Yes" with the global setting off shows it checked.